The Preferences tab of the settings screen still runs on a temporary arrangement. It only pulls in the preferences section header if that header happens to exist, and otherwise it shows the section headers with no controls under them. The preference sections are now a real part of the codebase, so this fallback only hides real build problems. Make the Preferences tab always build its sections (receipt output, receipt layout, billing, bill numbering, app language, KOT, register role) from the preference section widgets. A missing or broken header should fail the build loudly instead of silently giving an empty tab.

Today the includes at the top of the file wrap the preferences sections header in `__has_include`. When the header is found, it defines ZEMBIRA_HAS_PREFERENCES_SECTIONS. In `buildTab`, the `preferences` case uses a local SECTION macro. With the flag set, the macro calls `PreferencesSections::name(c, dark)`. Without it, the macro returns a null QWidget pointer and relies on `addSection` handling that, so each header would show with nothing under it. The macro is undefined at the end of the case, and the case has its own braces. The comment in the fallback branch says this was meant to last only until the preference sections existed.

That time has come, so the conditional is now dead weight. Worse, it can mask a real failure: a bad include path or a renamed header would compile cleanly and ship an empty Preferences tab. I'll include the header unconditionally and drop the feature flag. I'll also move the `settingssection.h` include so the include block stays in alphabetical order. In the switch, each SECTION(x) becomes a direct `PreferencesSections::x(c, dark)` call. With the macro gone, the case no longer needs braces or the `#undef`. The section titles, descriptions and keys such as `receiptOutput`, `receiptLayout`, `billing`, `billNumber`, `appLanguage`, `kot` and `registerRole` stay exactly as they are, so any code that jumps to a section by key keeps working. I could keep the macro and just delete the fallback branch, but a macro that only saves typing hides the real function names from readers and tooling. Plain calls are clearer.

Every one of the seven functions (billPrintOutput, receiptPrintPreferences, billing, billNumber, appLanguage, kot, staffRole) must exist with the `(c, dark)` signature. Before, the macro only checked that when the header was present; now a missing one is a compile error, which is the point. It is worth a quick search for other uses of ZEMBIRA_HAS_PREFERENCES_SECTIONS elsewhere in the project. Any build files that treat the preferences sources as optional probably need a look too.

A test should build the Preferences tab and check two things. First, each of the seven keyed sections is present. Second, each holds a real content widget rather than a header alone. If `addSection` has a null-content path, it is no longer used from this tab, but I'll leave it alone in case other tabs depend on it.